When a full cache needs an entry for a new image, it reuses its least recently used clean, unpinned entry, even if another entry has just come to hold nothing. That happens after an append over a stale cached image, after relocating an entry onto a position that is already cached, and after invalidating a run of images another program wrote. In each case a good image is thrown away while an empty entry sits idle. An emptied entry should be taken first. Invalidating a run should empty exactly the entries inside it, for short and long runs alike, and keep every image outside it.

The cache keeps a most-recent-first list with a hash lookup by position, which today is an unordered_map. On eviction it looks at up to OldestLooks of the oldest entries and then falls back to a heap of reusable entries. That heap is relisted once it grows past twice the entries plus MinReuseListing. An entry that loses its image, so its position becomes the empty TestPosition, stays wherever it was in the recency order. With 1, 2, 3 cached and 1 the oldest, emptying 2 or relocating 3 onto 2 and then reading 9 evicts 1. The cache drops a useful image and keeps a slot that holds nothing.

I want the reusable entries in an explicit list threaded through the entries themselves, using reuseListed_, reuseNewer_ and reuseOlder_. Emptied entries go to the end that eviction takes from first. Clean, unpinned entries follow in age order. The code suggests a cheaper alternative: push an emptied entry to the old end of the recency list. That would bend the recency order the rest of the cache relies on, so I prefer a separate list. Placing each newly reusable entry by age costs a walk from the nearer end. So when one write makes more than MostPlacedByAge entries reusable at once, as a flush of an exclusive table's work does, I relist in a single walk instead. A shared table's single change stays on the cheap path. The position index moves to PositionIndex. The class comment needs to say that an emptied entry is reused first, and the old constants go.

Invalidating a run has two shapes. A run shorter than the cache is looked up image by image. A longer run is matched against the cached entries by range. Both must agree at the bounds. A run starting on the first cached image empties it. A run starting at the last cached image empties only that one. A run past every cached image empties none, and a count of zero touches nothing. Entries outside the run must keep their values, not just their positions.

The record cache's walk test in another file checks read patterns that probably shift with how entries are reused. Its expectations need a look and likely a loosening to "every slot covered, no record fetched twice". The page test helpers moving around are unrelated tidying.

The tests should pin two things. First, a three-entry cache keeps 1 in both the stale-append case and the relocate-then-read case, and its count stays 3. Second, a five-entry cache holding 2, 5, 6, 9 and 40 keeps exactly the expected images, with values 1000 plus n, across the short run, the run over the first image, the long run between images, the run from the last image, the run past every image, and the empty run. After each invalidation I read as many fresh images as there are emptied entries and check that every kept image is still cached. That shows the emptied entries were taken before any entry that still holds an image.